Deserializing an expression message is slower than it should be for the tables our own writer produces, above all large explicit sums and products over subscripted placeholders and decision variables. Every table goes through the general decoder, which starts at the root and works down to the leaves, even when the nodes already come in dependency order. I want these common tables decoded faster and with less copying. Anything the decoder accepts must come out exactly the same, and every malformed or unusual table must keep exactly the error it gets today.

Right now both `Deserializer::expr_message` and `expr_body` build a `TableDecoder` over `expr.expr_nodes` and ask it for `expression_at(expr.root_id, kInvalidRoot)`. That walk is general. It handles every node kind, names that point anywhere in the table, depth limits through `DepthGuard`, and the precise error for each failure. It starts at the root and works down. For a table the writer emits, every node names only nodes before it, so the values can be built in one forward sweep with no descent at all. On a long sum or a wide tensor of subscripts, that gap between the two orders is where the cost is.

My plan is a narrow fast path in front of the walk, not a rewrite of it. A new decoder, `OnePass`, runs first. If it returns a value, that value is the answer. If it returns nothing, `TableDecoder` runs exactly as before, so its result or error stands. That keeps all error messages and all odd inputs the walk's responsibility. The only things the fast path has to get right are reading correctly and saying no whenever it is unsure.

It works in two passes. The first checks that every node from 0 to the root is of a kind I handle: literals, placeholders, decision variables with expression, placeholder or subscripted-placeholder bounds (or binary ones), subscripts, and unary, binary and commutative ops. It also checks that each node names only earlier ids, and it counts the reads of every node, plus one for the root. The counts are `uint8_t` and saturate at `kMany`, so a heavily shared node is always copied and never moved. The second pass builds `values_` in order. `take` moves a value out on its last counted read and copies it otherwise. A read that was never counted sets `misread_` and forces the fallback.

Depth is the subtle part. The walk would throw past `DepthGuard::kLimit`, so the fast path has to give up at least as early. Each node records its depth as the deepest node it reads plus 2, and I fail once that exceeds the limit. This counts two levels per node, never fewer than the walk counts, so nothing deep gets accepted here that the walk would reject. The depths fit in `uint16_t` because they are capped by the limit. I also keep the `DepthGuard`/`DepthExceeded` catch around the sweep, and I check `fits_in_memory` before reserving root+1 entries. A root at or beyond the table size falls back straight away.

The value checks have to mirror the walk's. Operands used as expressions must have no dimension: an `ndim` of zero for a placeholder, an empty shape for a decision variable, a zero `ndim` for a subscript. A subscript needs between 1 and the variable's ndim indices, none containing a decision variable, and its variable must be a placeholder or decision-variable node. Bounds go through `bound_from_expression`, `bound_from_placeholder` and `bound_from_subscript`. A commutative list of at most two terms for Add or Mul goes through the span overloads with a reused scratch vector, as the walk does, so the resulting shape is identical. Min and Max are built directly. Nodes between 0 and the root that the root never reaches are still built. If one of them fails, the only cost is a fallback. Nodes after the root are never looked at.

Tests should compare the two decoders on the same tables. Writer-produced sums and products, subscripted placeholders and decision variables, and bounded variables should give equal results. Shared subexpressions read several times, including more than 255 times, should still decode correctly. Forward references, unsupported kinds, bad subscript counts, bad bounds and chains near the depth limit should all still give the walk's exact error. `expr_body` needs a check that its condition fallback is unaffected.